Several test sources are not laid out the way the project's formatter would lay them out. Long initialiser lists, string literals that span lines and adjacent literals sit in hand-made shapes, and some padding is off by a column. Running the formatter over the tree therefore rewrites these files, and every later edit to them picks up unrelated whitespace noise in review. The wanted outcome is that these test files already match the formatter's output, so that a format run leaves them untouched. What every test checks, and every byte it builds, must stay exactly the same.

In this file the tests already do what they should. The refused continue names, the six spellings of one picture, the control-byte strings and the script text with DEL and other control bytes are all correct. Only their layout differs from what the formatter produces. The names table has one padding space too many before "pics/.. /secret.txt". The spellings vector wraps after five entries where the formatter wants two aligned rows of three. The controls constructor keeps its first literal on the opening line. The two script calls join adjacent literals on a single line. The other test files that change with this one show the same kind of reflow: long concatenations re-broken and message literals moved onto their own lines.

I want to settle this by running the formatter itself over these files and keeping its output. Hand-adjusting a few places would only drift again, and changing the formatter settings to accept the current shapes would fight the style the rest of the tree probably already follows. Since the output is whatever the formatter writes, a second run should change nothing.

The one real hazard is adjacent string literals. Pieces like "a\x13\x13" "b\x1b c\x7f" "d\x0c\x0b" and "Bo\x7f" "b>..." are split on purpose. A hex escape in C++ keeps going for as long as hex digits follow, so joining "\x7f" with a following "b" or "d" would turn it into a different escape that is out of range for a char, and the tests would stop sending the bytes they mean to send. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is fine, but I check that no two literals get merged. The controls string matters in the same way. It starts with "\0", so the explicit length argument of 30 must stay attached to the constructor; without it the string would be cut at the first NUL. Both the split after "\33" and the 30 come through unchanged.

Nothing else in the code has to change. The same formatter run covers the other test files, where the scene-list expectation, the command-line argument lists, the input-check messages and the continuation helper get re-wrapped with the same strings in the same order. I read each of those re-wrapped concatenations to confirm that every + operand and literal boundary is still there.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as it did before, which confirms that the control-byte and continuation tests still get the bytes they expect. After that, I run the formatter once more and confirm it reports no further changes to these files.